When the reader goes through a mixture problem, it gives every number either a role or an aside. Two kinds of number end up with neither. One is the pupils' class, as in "За 7. клас" or "в 6 клас". The other is the "one kilogram" a price is quoted for, as in "Каква е цената на 1 кг от сместа?" or "Колко струва един килограм". Both get taken as amounts of the problem and can muddle the reading. Each should be recognised and labelled as an aside, in words a pupil would understand.

Asides are decided one item at a time in AsidesOf, which tries a fixed chain of checks: points, year, and the others above them. A number that none of the checks claims is left for the roles. "7. клас" passes IsYear only if the value is between 1900 and 2100, so a class number never matches and becomes a bare number. The same goes for "1 кг" after "цената на". These stray numbers are probably why the reader can count too many values.

I'll add two predicates and place them after IsYear in the chain. The class check accepts a whole, unitless Number item. An optional "." mark may follow it, and then a word starting with "клас". Rejecting anything with a unit or a fraction keeps "7 кг клас…" and decimals out. The price-unit check accepts an amount with a unit other than Percent, whose value is exactly 1 and whole. It must come directly after a word starting with "струв", or after "на" that itself follows a word starting with "цена". Requiring the value to be 1 matters. "цената на 3 кг" is a real quantity, while "1 кг" only names what the price is per. The i == 0 and i > 1 guards keep the lookbehinds in range.

Each aside gets a plain Bulgarian label next to the existing ones: "класът", and "количеството, за което е цената". The reader test that checks asides should have two cases. One places classes at both ends of a sentence, "За 7. клас" and "в 6 клас", and expects "класът" for both. The other is a nuts-by-price problem asking "цената на 1 кг от сместа", where only the last number should be marked as the price unit. The other numbers keep their roles.